When an NF-e entry brings a product whose rate history has rows but none covering the month (for example only a closed 12 % row ending 2015), the import records no rate for the month. A later products import then silently moves that past month to another rate. The import should record the month's rate the way the entry form does for the same item typed, and the header notes should say so.

Right now, for entries, the products step gives a row only to a product with no rate history at all (from 1900, at the line's rate). Any product with a history is skipped. The problem is the history's fallback. Where no row covers the month, the computation falls back on the product's own rate, and this step has just overwritten that rate with the line's rate. So the items find their rate already in force and record nothing. Typed in the entry form, the same item would be compared with the rate the product had before and recorded from the month.

My plan is to keep the register's previous rate, read the history for the month's first day using the shared day-reading helper, and add the line's rate from that day. This happens only when the product already exists, no row covers the day or the covering row's rate is 0, and the previous rate differs. After adding the row I reset `temAliquota` so the next new row's code follows it. The header comment has to describe both cases.

The test should seed a closed 12 % row and import an NF-e for March 2016 at 18 %. The history should end as "12 01/01/2010 31/12/2015" and "18 01/03/2016 -". March should compute at 18 % and stay there after a later products import at 12 %.